Constructing a ShortString from text, which happens for every name, costs noticeably more than copying a few bytes should. It needs to be cheaper, and it must still leave the field zeroed past the text, because records that store the whole field depend on that.

Today `chars_` is cleared by its `= {}` member initializer, and the constructor then does a `memcpy` of `length_` bytes. Because the compiler knows the length is at most 255, it probably chooses string instructions for that copy. Their start-up alone costs several times what copying a typical name takes. My plan is to drop the initializer and have the constructor itself zero the field in fixed-size pieces. It then copies the text in fixed pieces of 16, 8 or 4 bytes, with the final piece overlapping the one before it, and byte by byte below 4. The default constructor must now zero `chars_` explicitly, and every constructor has to write the whole field.

The overlapping tail is where this can go wrong. Lengths at 4, 8 and 16, lengths just under each, 0, and `kMaxLength` are all risky. So the test should build a string of every length from 0 through `kMaxLength` and check two things each time: the view equals the source prefix, and every byte of the field after it is zero.